Two billing test suites each define their own copy of the same small helper that turns invoice lines into "description=amount" strings for comparison. If the expected format changes, both copies must be edited in step, and a third suite would likely copy it again. The invoice-lines tests also repeat the same loop three times to run a list of steps and collect what each returned. I want one shared way to render lines for the tests, and the repeated step loop folded into one place, with every existing expectation still checked exactly as it is now.

Both the invoice-lines tests and the billed-care tests have an anonymous-namespace function named `shown`. It walks a `QList<InvoiceLine>` and produces, for each line, its `description`, then `=`, then `amountText()`. The two bodies are identical. Every `QCOMPARE` on line contents in both files goes through it, so the string format of those rows is really a shared convention that happens to be written twice.

My plan is to move that function into a small header that both test files include, under a clearer name, `lineRows`. It has to produce exactly the same strings as `shown`, description, `=`, amount text, in list order, because all the expected data, such as "Hay=$12.00" or the "Worming: 7/30/2026(9 * 100%)=$9.00" rows, is written against that format. Keeping the output byte-for-byte identical means no `_data` table needs to change, and a failure after the move would point to the helper and not to billing. I considered keeping `shown` as a thin wrapper in each file, but that still leaves two names for one idea. I also thought about putting the helper in `FarmFixture.h` or `TestMain.h`, but both look like they serve other purposes, and a dedicated header keeps the dependency on `InvoiceLine` limited to the tests that need it. Since the include order has `FarmBuilder.h` before it, I still need to check that the new header pulls in what it needs on its own, meaning `InvoiceLine` and `QStringList`, and does not rely on what was included earlier.

The second duplication is local to the invoice-lines tests. The charges/credits test, the one after it, and the late-fee test each build an `InvoiceLines` starting from the Star boarding line, then declare `QStringList seen`, loop over `steps` calling `perform`, and compare `seen` with `outcomes`. I'll add `performAll(InvoiceLines&, const QStringList&)` next to `perform` in the anonymous namespace. It returns the outcome of every step in order, so each of those tests becomes a single comparison. It has to append every result, including the empty `QString` that `perform` returns when a step succeeds quietly. Otherwise the outcome lists, which line up position by position with the steps, would drift out of alignment. Since it takes `lines` by reference, the invoice is changed in place just as before, and the following `lineRows(invoice.lines())` and total checks still see the final state.

I'm leaving the prorating test's loop alone. It does more than call `perform` for each step, since it has nested handling inside the loop, so forcing it into `performAll` would hide that logic or require adding parameters for one caller. Only its `shown` call changes to `lineRows`. The same applies to `aLineTakenOutGoesBackBeforeSaving` and the boarding-lines comparison: they keep the same expected lists and only change the helper they call.

In the billed-care file the change is simply a rename at each call site: the single-line comparisons, the three-line training/vaccination/coggins list, the worming case alongside its `leftOut` check, and the unbill-then-rebill case. Once both files include the shared header, I have to make sure neither keeps a local `shown`. A leftover would not clash with `lineRows`, but it would be dead code and would bring back the duplication.

No new behaviour is being tested, so the real check is that every test still passes with unchanged expectations. If I wanted a direct guard on the helper itself, it would be one case asserting that an empty list gives an empty `QStringList` and that a single line gives "description=amountText".